When the operator stops a run while the procedure is deciding, the loop stops whatever still moves that card's drive. If the operator has already started the next run in that window, the loop stops the new run's drive as well, and the new test never moves. A stop should end only the run it belonged to. A freshly started run's drive must be left running.

Right now, in Tbankhk::cycle, after the recorder and the procedure have seen the sample, the loop checks running again. If it has gone false, it calls CommandStop on the card's motor whenever the motor is not Stopped. The point is to catch a procedure's drive command that lands after the operator's stop. But beginRun can slip in between: it sends the next run's first drive command before the loop sees running go true. The recheck cannot tell that drive apart from the stale one, so it kills it. I take the run count, runsBegun, before the recorder and the procedure see the sample. I stop the drive only if runsBegun has not changed since then. beginRun bumps the count before it sends its first drive command.

Checking the count and then calling CommandStop would leave a race. A start could bump the count and send its drive between my check and my stop. So the check has to run under the motor's command lock, through CommandStopIf with a predicate. Any command given before the check is then seen by it, and one given after wins. The test is parameterised. With the plain stop, the card ends Stopped and its last move is "stop". When a restart comes in the same window, the card ends going Down and its last move is "down".